The results history and its exports carry only a single longest-step figure for a run, so users can't see per-operation latency (create, open, close, delete, write, read) or the percentiles that fio users expect. The per-kind figures should be saved and exported with each run, and older history lines should still load.

Today every field of a run is one row in the result field table, and its value is a number, a string, a bool, or null. That is fine for scalar figures. Latency, though, is a group per kind: a count, several percentiles, a max and a rate. Spreading all of that over flat columns would be unwieldy. So I am adding an Object field type whose value is a JSON object. CSV and TSV get its compact JSON text. Alongside it I add flat p99 columns per kind in milliseconds, which makes the history table easy to sort. The codec drops kinds with no operations. When reading, it refuses a non-object kind, a negative or fractional count, and a missing percentile.

The line format changes, so kResultFormat goes from 3 to 4. Older lines have to load with defaults for the new keys. Tests should cover a full record with latency round-tripping, the new keys appearing in column order, ill-typed latency being refused, and each older format loading.